The fuzz tag counter gets foreign-content depth wrong. When an HTML-only start tag such as "<p>" or "<head>" appears inside unclosed SVG or MathML, it stays "inside" foreign content, so later tags like TITLE are counted wrongly. The count should match how parsers actually leave foreign content.

Right now fuzz_cuenta_tags tracks foreign content only through the `extranjeros` counter. It goes up on SVG or MATH and down on their closing tags. Nothing else lowers it. After "<svg><p>", every later tag is still treated as foreign. That means a TITLE there is skipped by the `continue`, even though a real parser would have popped out of foreign content at the breakout start tag. The fuzz count then disagrees with the parser it is checked against.

The fix is to reset `extranjeros` to zero when a start tag (name not starting with '/') is one that breaks out of foreign content. I want to reuse the breakout check, probably `htmlparser::sale_de_extranjero`, rather than hardcode a list here. That check needs the whole tag text, not just the name, because some breakouts probably depend on attributes (e.g. FONT with color). So I take the substring from `i` to `fin.cierre` before `i` is moved forward. The reset has to run before the SVG/MATH increment so that nesting still works afterwards. Integration points are deliberately not modelled. A test should cover "<svg><p><title>" counting TITLE, and a plain "<svg><title>" still skipping it.